The tests that run the real velmora-hytek program each start it themselves, and each does it differently. One forwards the program's error output straight into the test log. Another collects it by hand and shows it only inside a single failure message. Several kill the program with the same two lines at the end of the test, which a failed check returns before. When a check fails, what the program said is often lost or buried. I want every such test to stop its program however it ends, and to show the program's output under the test that failed.

In this file, both tests build a QProcess by hand and start it with the program path and arguments. Each then checks waitForStarted with an explicit 10000 ms. The first test sets ForwardedErrorChannel, so whatever the program writes to stderr goes into the test output live, mixed with every other line. The second test leaves the channel alone and keeps a lambda, readLog, that appends readAllStandardError to a local QByteArray. QTRY_VERIFY_WITH_TIMEOUT polls that lambda, and the buffer appears only as the QVERIFY2 message of the regular expression check. Both tests end with kill followed by waitForFinished(5000).

That ending is the weak spot. QVERIFY returns from the test function when it fails, so the kill is skipped, and the program is left to the QProcess destructor. The output is also badly placed. In the first test it is interleaved rather than attached to the failure. In the second, a failure anywhere before the final check shows nothing the program said. The other test files repeat the same start-and-kill pattern with their own variations: a runUntilItEnds helper with its Ended struct, a waitForOutput member with an m_output buffer, and cleanups that kill and wait. So the fix belongs in one shared place, not in each file.

I'll use a ProgramProcess class in the test support code. It takes the program, its arguments and optionally an environment, and gives waitForStarted, isRunning, the error output collected so far through errors(), and waitForErrors for a piece of text within a timeout. It stops the program when it is destroyed. It probably also prints what the program said when the current test has failed. The wire program's cleanup relies on that when it resets m_program early under QTest::currentTestFailed. A VERIFY_SHOWING_ERRORS macro covers the checks whose failure message should be the program's output. I prefer an owning object to a helper function: destruction is the one path a failed QVERIFY cannot skip. A function that runs to the end, like runUntilItEnds, does not fit tests that talk to a live program.

In this file, the two QProcess setups become ProgramProcess constructions, and the trailing kill and waitForFinished pairs go away. The QProcess include gives way to the new header. The deadline test waits for "SLM request" through waitForErrors with the same 20000 ms. The regular expression, with its text and the deadline in milliseconds kept as they are, is matched against errors(). The first test loses its forwarded channel, and its output is now captured rather than streamed. I need to check that nothing relied on seeing it live.

There are a few edge cases. waitForStarted is now called without a timeout, so whatever default ProgramProcess uses replaces the explicit 10000 ms, and I should make sure it is not shorter. errors() must return everything said since start, not only what is new since the last read. Otherwise the regex check would miss the line waitForErrors just consumed, the problem the old lambda avoided by accumulating. Stopping on destruction has to work even while the process is frozen by the stopped-process guard, which the deadline test resumes before its last checks, and it should not hang.

For tests, the existing ones already pin down the behaviour through the helper. A passing run should leave no program behind and print nothing extra. The deadline test must still see the dropped-reply line and then silence on the line. It is worth failing a check deliberately once to confirm that the program's output appears under that test's name.